Dollar math in MultiMarkdown mode misreads text that has a price earlier in the sentence than a formula. In "The kit costs $5 and gives $x^2$." the first dollar pairs with the last one, so "5 and gives $x^2" becomes the formula. A closing dollar should pair with the nearest dollar before it that could open math. Prices should stay text and only the real formula should become math. The same fix should cover display `$$` math. Also, a single dollar right next to another should neither open nor close single-dollar math.

Today, matchDialectSpan handles `$` by checking the opener first. The character before it must be space or punctuation, and the character after the one- or two-dollar marker must not be a space. It then asks nextCloser for the first later dollar that qualifies as a closer. That scan steps over every dollar that fails as a closer. In "$5 and $x$." the dollar before x follows a space, so it is skipped, and the final dollar closes a span that starts at the price. The opener check also never looks at whether the previous character is a dollar or a backslash. So in "x$$a$$" a lone dollar after another may try to open single-dollar math, and a backslash counts as punctuation there.

My plan is to put the open test and the close test into two small lambdas, mayOpen and closes. mayOpen rejects a preceding `$` or `\`, keeps the space-or-punctuation and no-space-after rules, and for single math rejects a dollar followed by another. closes rejects a preceding space, a preceding backslash, or, for single math, a preceding `$`, and keeps the existing rule about what may follow. The nextCloser predicate then stops at the first marker that either closes or may open. If that marker does not close, the current dollar returns nullptr, and the later dollar gets its own attempt when the scan reaches it. I prefer this to searching backward from a closer, because it keeps the forward scan and the per-paragraph CloserSearch cache. I still need to check that the cache is valid now that the predicate stops earlier. For display, the predicate only considers positions where two dollars sit together.

Tests should pin down several cases: a price beside a formula, "$5 or $x$.", several prices followed by two formulas, the `$$5` versus `$$x$$` display case, an escaped `\$5` beside `$y$`, and "$$E = mc^2 $$" and "x$$a$$", which must produce no math.